The command-line tool parses its arguments with a hand-written loop, and its options code also pulls in the program manual just to produce the --help and --version text. Argument parsing should move onto Qt's standard command-line parser. Every accepted command line, every error message and the order in which mistakes are reported must stay exactly as users see them today. The help and version output should come from the program itself, so the options code no longer depends on the manual. This keeps the parsing library small and testable while nothing visible changes.

Today ParseCliArguments walks the arguments by hand. "-h" sets help, and any word not starting with "--" is positional, so "-" or "-x" become command arguments. "--name=VALUE" is split at the first '='. An unknown name fails with "unknown option '…'". A second use of any long option except --description fails with "given twice". A flag given an inline value fails with "takes no value", and a valued option at the very end fails with "needs a value". Values are then checked: an empty --file or --port, an unknown ConfigID, an unknown language, and more than kDescriptionFields descriptions. After that come the --port/--simulate conflict, the help/version short cut, and command dispatch. Errors come out in the order the words appear.

QCommandLineParser disagrees with this on several points. It treats every dashed word as an option and "--" as the end of options. It rejects "--flag=VALUE" in its own wording, and it reports unknown options with its own messages. I don't want to rewrite the messages or change which words count as arguments. So I'll filter the words before the parser sees them. A word goes through unchanged only if it is "-h", does not start with a dash, or is "--" plus a known valued name, or a known flag without '='. Every other word is replaced by a token: a NUL followed by its index. The parser then takes the token as a positional or as an option value, and I map it back to the original argument. A real argument that begins with NUL is tokenised too, so it can never be read as someone else's token. Real arguments cannot hold a NUL, so this costs nothing.

A positional token whose original word starts with "--" is a misplaced option: unknown, or a flag given a value. Here "--" alone gives "unknown option '--'", as it does now. To keep "first mistake wins", I re-parse only the arguments before it and report any error among them first. Only then do I name the word itself: "given twice" if the same flag was already set (as in --json --json=1), otherwise "takes no value" or "unknown option". The options themselves I take from optionNames(), which preserve the order given. For each name I count the uses, so the nth use reads the nth value. I'm relying on the parser still listing an option that ends the line without its value. Then a use count at or past values().size() gives "needs a value", and I ignore the parser's own error result. "-h" stays repeatable while --help does not.

I am dropping CliUsage and CliVersion from the header, not keeping them as thin wrappers. They are the only reason this code includes the manual. main can call UsageText(VelmoraCliManual()) and VersionText directly, and include the manual header itself. The flag and value handling splits into small helpers in an anonymous namespace. IsKnownConfigId and ParseCliArguments stay public, and TakeCommand keeps the command logic it had.

The help test currently calls CliUsage. It should instead run the built binary with --help, expect exit code 0, and compare its output to UsageText(VelmoraCliManual()). That also proves main prints the right text.

Parser tests should pin down the following. "-" and other single-dash words come through as file or command arguments. "--" and "--bogus" give "unknown option". "--json=1" gives "takes no value", and "--json --json=1" gives "given twice". A trailing "--file" gives "needs a value", and "--file=" gives "needs a path". A repeated "-h" is accepted. An argument beginning with NUL survives unchanged. The description limit still applies. With two mistakes on one line, the earlier one is the one reported, including a bad value before a misplaced option.